The accordion tests have two cases that overlap: one adds a single bar and checks how it is set up (tool tip, background, picture size, bar height, icon view, lookups, selection and minimum size), and the next adds four bars and checks that bars which do not fit turn into icons and come back when the widget grows. Both build much the same state and recompute the bar height in their own ways. I want one test that starts from the four-bar setup and checks both the per-bar setup and the overflow behaviour. That cuts the duplication without losing any of the checks that matter.

Today the first test calls `addAccordionComponent("a", "Model browser", blue, "four", "status a")` on its own. It checks the tool tip, `autoFillBackground`, a 24×24 `pixmapSize` and a bar height of the taller of the font height and 24, plus 12. With one bar it expects `maximumHeight` of the accordion to be twice that height. It also checks that the icon view is parented to `iconComponent()`, covers the `componentExists` and `getAccordionComponent` lookups and a null `getSelected()`, and expects a minimum size hint of width 0 with the icon row's height. The second test calls `addFour()`, asks `barHeight()` for the height, asserts that it is positive, expects `maximumHeight` to be 5 × h, and then walks a table of heights and layouts.

I fold the first test into the second. After `addFour()` I take `component(0)` and run the same per-bar checks. This relies on `addFour()` adding "a" first with the label "Model browser", which I still need to confirm. The explicit bar-height formula becomes an equality on `barHeight()`. That also makes `ASSERT_GT(h, 0)` redundant, because the formula is always positive. With four bars the accordion's maximum height is 5 × h, room for every bar plus the icon row, so the old 2 × h expectation goes away. I compare `minimumSizeHint()` as a whole `QSize(0, iconRowHeight)`. That assumes the minimum hint does not grow with the number of bars, which I should check against the widget code.

I drop the `ASSERT_NE` null guards on the component and its icon view. If either were null the test would crash rather than fail cleanly. That is probably acceptable here, since `addFour()` always creates them, but it is a trade-off. The layout table that follows stays untouched, so the overflow-to-icons and restore behaviour stays pinned down.